When the store republishes a state equal to the current one, the menu bar extra still rebuilds and resets its status icon. Only the icon is affected. When neither the state nor the color scheme has changed since the icon was last drawn, the icon should stay untouched, so no image is rendered and pushed to the host for nothing.

Today stateChanged hands the new state to m_content and then always calls m_host->setIcon with m_label.image(state, currentColorScheme()). A currentStateChanged signal carrying an equal MenubarViewState therefore re-renders the label image and replaces the tray icon anyway. I'll remember what the icon was last drawn for as an optional pair of view state and color scheme. I seed it in the constructor, where the first icon is drawn, and compare against it in stateChanged. The pair has to include the scheme: if I keyed only on state, a dark/light switch that comes through this path would leave a stale icon. The content view still gets setState every time, because I'm only changing the icon path. The early return comes after that call.

This relies on MenubarViewState and ColorScheme having operator==, which I still need to check. The header needs <utility> for std::pair. A test should emit an equal state twice and assert that setIcon runs only once. It should also check that a different state, or an equal state under a changed scheme, still redraws the icon.